Member accesses whose target class varies a lot are slow. A site that looks a name up in a class remembers at most two classes. Once both are taken by other classes that are still current, every later access with a third class goes back to the class's own table and remembers nothing. Game-style code, where one loop touches many kinds of actor, pays this on every access. Such sites should remember the member for each class they meet. The memory spent on this must stay bounded across all loaded code, and clearing and freeing site tables must keep working as they do now.

Today `fill_class_site` handles a miss at a class-keyed site. If the name is kept by class and both of the site's entries are current, it calls `kept_by_table` and returns the hit without storing it. The two-entry site is a good fit for a monomorphic or bimorphic access. A site that cycles through many classes, though, lands in this path on every execution and redoes the table lookup each time, so it never becomes a cache hit. That is the cost I want to remove.

My plan is to let such a site grow a small side table of 16 places, held through its second entry. That entry's key becomes the `SitePlaces` pointer and its generation becomes `SITE_SPILLED`, a value no real generation count reaches. The places pointer is never a class, so `site_find` still misses on that entry and the hot two-entry test needs no change. The first entry keeps working as before. `store` writes only into it when places exist, and `store_keyed` refuses such sites because it needs both entries. The interpreter's `fill_class_site_of` probes `places_find` before falling into `fill_class_site`.

To pick a class's place I index by a per-class `site_serial` and not by the class's address. Classes made one after another, such as a game's actor kinds, then get distinct low bits. Address bits would depend on the allocator's alignment and could pile many classes into a few places. The serial is a wrapping `uint16_t` assigned in `init_class`, so two classes can share a place. That is acceptable because the entry is checked by key and the later store simply wins. I considered giving every site more ways, but that would enlarge all sites for the sake of a few. Instead, places are allocated only on demand. A global `live_places` count caps them at `SitePlaces::MAX_LIVE` across all tables, and past that cap a site falls back to today's behaviour of reading the class's table and storing nothing.

Ordering of releases matters. Releasing a key can free a class, and freeing a class can free a unit along with its table. So `spill` moves the old second key and result into locals, which are released only after the entry has been rewritten. `store_in_place` writes the whole entry before reassigning the counted key, so the old key goes last. `clear_all` already collects values into `dropped` and releases them after the walk. It must now skip the spilled entry itself and empty every place, while leaving the places attached to the site. `release` must destroy and free each places block and decrement `live_places`, so the bound recovers once tables go away. `visit` must report the keys and results held in places to the collector. All of these walk pairs of entries through one helper that checks whether the second entry holds places.

There are a few edge cases. The empty site at index below 2 must never spill. When `store_class_place` finds a hit that is not usable in a site, it returns null and stores nothing. After `clear_all`, a site with places must refill its places and not try to spill again. Checking `site_places` first in `fill_class_site` handles that.

The tests should spill a site and confirm that `site_find` does not match the places pointer. They should store two classes at different serials and read each back, then store a class at a colliding serial and see the earlier one displaced. Storing in the first entry must leave the places intact. `clear_all` must empty the places and first entry, keep the places attached, and drop reference counts. A second test should try to spill more sites than the bound allows. It should check that at most `MAX_LIVE` succeed and that, after the table is destroyed, a fresh table can make exactly as many again.